The LaterStart test that checks the options dialog rebuilds the manager's tool bar only when its page is touched also checks which individual buttons end up visible. That duplicates the tool bar's own test and couples this test to button details. Keep it focused on bar visibility only.

The test OptionsDialogRebuildsTheToolBarOnlyWhenItsPageWasTouched opens frmPreferences, toggles checkboxes, clicks OK, and asserts on frmManager->cb visibility. Its last step also ticks cbTBHelp and then checks that tbHelp is shown and tbNew is hidden. That is a check of how the tool bar maps settings to individual buttons. This test is about the dialog deciding whether to rebuild the bar at all. Per-button visibility probably belongs in the tool bar's own test, which I'd still confirm covers the Help-only case. Keeping the check here means any change to button handling breaks an unrelated test.

I'll drop that final block and keep the step where every box is left unchecked and the bar hides. I'll note in the comment that which buttons show is the tool bar's own test. Once that block goes, nothing in this file uses QToolButton, so its include should go too.